Right after the program starts, the records window opens its set over every stored person or vehicle, but it has read only the first rows of it. A modify done at that point has to behave exactly as it would on a set read whole. That means a modify of a record far down the table, or of one added since the start, must write that record and nothing else, with no prompt, and leave the count right. Today this is not pinned down for either persons or vehicles, and a modify there could reach the wrong rows. That would quietly corrupt stored data.

The window's set over Persoane or Masini is read in chunks: right after the start only its first rows are in memory. The modify buttons (cmdEdit1 for persons, cmdEdit3 for vehicles) locate the record by its key, CNP or NrIdentificare, and then edit and update through the set. When that record's row id is among those the set has not read yet, the find, the edit and the position kept afterwards all depend on how the set handles ids it has not reached. A row added through cmdSave1 or cmdSave3 after the start adds another case: it sits past every unread row.

I am fixing this in the set itself, so that a row found among the unread ids is written and left exactly as in a set read at once. I am not making the window read the whole table at the start, because that would throw away the reason for reading lazily on large files. The recordset layer gets its own test covering a find just past the first chunk, far down and last, with the set walked to 1, half or all of its rows. The lookup by blocks of row ids and the table's integer primary key column probably serve that find without forcing a full read. The typed-letters test has to keep giving the same answers with and without the block indexes.

At the window level I want a test that stores 300 rows with a 'before' data value for both tables and unloads frmVelorast so the next show is a fresh start. It then modifies K250, adds NOU, modifies NOU and modifies K300, the last row. It should pin down several things: no message box appears, and exactly K250, K300 and NOU, in row id order, no longer hold 'before'. NOU's data must read "after NOU", and the count must be 301. That way a write landing on a neighbouring or already-read row is caught, and so is a duplicate insert.

The row id ordering in the check matters. It confirms that NOU really is a new row at the end and that no existing row was rewritten in its place.